The fuzzer and the random player each run a script line with the money check around it in their own way: note the table, run the line, then ask what went wrong. The two copies can drift apart, and callers can misuse the check's steps. I want one shared way to play a line with money checked, while the fuzzer behaves as before.

Today the fuzzer's loop calls money.before with the table and queued faces, then engine.runLine. If the line fails, it returns quietly unless the error mentions "die picture", and otherwise takes the error as the fault. If the line succeeds, it asks money.after with the simplified line and engine.lastDelivered(). The random player repeats the same before/runLine/after sequence, except that it treats any failure as a fault. I will move that sequence into MoneyCheck so it returns the engine's error when the line fails, or what after reports. Then before and after can become private, and nobody can call after without before.

The fuzzer then gets a single string back and must tell an engine error from a money fault. I will compare it to engine.error(). That depends on error() being empty, or at least different from any money message, after a successful line. That probably holds, because a failed line ends the script, but it still needs a look. A die-picture error must still abort with the script printed. The random player's seeded tests should keep passing unchanged, and fuzz inputs that ended cleanly before should still end cleanly.